The concordancer has two problems. First, a hit's word count is one too high when the text opens with white space or line breaks. For example, "dog" in " dog" reports one word before it instead of none. Counts should give exactly the words before the hit, however the file starts and whatever piece size is used.

Second, a file with an enormous run of text and no white space is read entirely into memory before the search refuses it. It should fail early, with the same error message.

When a hit is reported, wordsBefore is passed on as the engine's count, r.count_stats.number[0], added to the words of earlier pieces. The engine seems to count a word start at a separator that opens the text. So for " dog" or "\n\ncat dog" the hit gets one extra word, while "dog" and "cat dog" come out right. I subtract one when firstIsSeparator_ records that the text opens with a separator. I need to confirm that this flag is set once, from the very start of the file, and not re-evaluated for each piece. Otherwise later pieces would lose a word they are owed. The TConcordHit comment should also say what the field now means: the words before the hit, counting the hit's own word when the hit starts inside it.

The size limit is currently enforced only in SearchPiece. It throws when the piece is longer than int32 max / 2, because the engine counts in 32 bits. By that point, the reading loop in SearchFile has already grown text_ while it looks for a break. I also want the check inside that loop: once text_.size() - from exceeds the same limit plus margin_, I stop reading. I keep the check in SearchPiece as a backstop. The limit becomes a named constant, and a small [[noreturn]] helper throws the error, so both places share one bound and one message.

The test should vary where separators sit: leading, trailing, doubled, and a control character between letters, plus texts that hold only separators. It should assert both the total word count and each hit's wordsBefore, and it should run with piece sizes of 2, 3 and 1000 so that pieces split at different places.